The rendered scene does not show which sectors pass the current filter, and it cannot mark a chosen location in the view. Both should be drawn on top of the scene so that users can see relations between sectors and items. The counts should report how much of each overlay was drawn.

Today EmitScene fills in the room, item, sprite and missing counts. It then builds the sector map with DrawSectorMap and stores the counts in state. Nothing in it draws filtered sectors or a marker into the GL frame. PrepareScene resets the sector map, the reported-missing set and the counts when a level loads, so any new per-level state has to be cleared there too. Otherwise a marker left over from the last level would be drawn over the new one. For that reason I reset state.marker in PrepareScene.

I draw the sector overlay and the marker after the items and before DrawSectorMap, so both go into the same frame. I record filteredSectors and markerTriangles in SceneCounts rather than adding a separate report. The marker is optional, so it is drawn only when state.marker is set and r is not negative. I still need to check what DrawSectorOverlay does when r is negative, since it runs without that guard. SceneCounts also needs the two new fields. Tests should check that markerTriangles stays zero with no marker or with a negative r, and that loading a level clears the marker.